Seven or more saleslib window test fixtures each carry their own identical copy of a helper that finds a named push button, asserts that it exists and is enabled, and clicks it. Those copies can drift apart. The tests should share one definition so that a fix or change to button clicking happens in one place.

Right now every fixture, including this sales order one, defines a static click(QWidget*, const char*). It looks up a QPushButton child by its UTF-8 object name, uses ASSERT_NE and ASSERT_TRUE to check that the button exists and is enabled, and then calls QTest::mouseClick with the left button. The body is the same in the order, return, exchange, quotation, product maintenance and other fixtures. The type helper also repeats across fixtures, but it takes DocumentWindow in some and RecordWindow in others, so I am leaving it alone for now.

My plan is to put click in a tests/saleslib/window_clicks.h header inside the testsupport namespace, next to shown_cell and shown_rows, and pull it in with a using-declaration. That way the unqualified click(...) calls inside the test bodies still resolve and need no edits. The shared version has to keep the same signature. It also has to stay a void function, because gtest ASSERT_* only returns from a void function. A failed assertion therefore still only ends the helper, exactly as the static member did. The existing tests that click buttons are the check that the shared version behaves the same.